On the desktop settings page, a screen reader cannot tell users what most controls are for. The workspace Across and Down spin buttons, the wallpaper search box, the custom path entry, the Fit drop-down and the switch for internet wallpapers get no spoken name. Their visible labels sit beside them in a grid or row but are not tied to them. The wallpaper preview cards and the Browse card are also announced as bare buttons. Each of these should have an accessible name that matches the visible text, so that keyboard and screen-reader users can find their way around the page.

Right now the page builds its controls next to visual labels without linking the two. In build_workspace_frame, across_spin and down_spin sit in grid column 1 and start_label(tr("Across"))/start_label(tr("Down")) sit in column 0. GTK does not infer a relation from grid placement, so assistive tech sees unnamed spin buttons. The same holds for path_entry and fit_drop_down beside "Custom path" and "Fit". The search_entry has only placeholder text, which is not a dependable name. online_switch sits next to a title label in a row. The cards built in refresh_wallpaper_previews and add_online_image are buttons whose child is a box holding a picture and a label. Whether a screen reader announces that nested text is unreliable, so the cards are effectively nameless too.

The fix is to set the accessible LABEL property on each control. We already have a small helper for that in settings/accessible_label.hpp, so this file includes it and calls set_accessible_label. The alternative the code suggests is a LABELLED_BY relation to the existing start_label widgets. That would not cover the search entry or the cards, which have no separate label widget. Using a plain label everywhere keeps things uniform and is easy to check in a test. For each grid control I pass the same tr() string as the visible label, so translations stay in step. The search entry gets "Search wallpapers" instead of the long placeholder. The switch gets "Show wallpapers from the internet", which I expect to match the row title; I'll confirm that.

For the cards, the local card's name is wallpaper_card_title(path), the same text shown under the picture. The Browse card gets tr("Browse..."). Online cards use image.author. One edge case: the visible labels pass through valid_utf8 while the accessible label takes the raw string. I should check whether the helper cleans up invalid UTF-8 itself, or else pass the valid_utf8 result, since a bad filename or author string could upset the accessibility layer. An empty author would leave the online card with an empty name. That is no worse than today, but worth noting.

Nothing outside this file should need to change beyond the helper existing. The test fixture needs access to the widgets: across_spin, down_spin, search_entry, path_entry, fit_drop_down, online_switch and local_card_widgets. It probably reaches these already, or through friend access.

The test should build a page with one local picture, e.g. blue_lagoon.png, and check each widget with gtk_test_accessible_check_property on GTK_ACCESSIBLE_PROPERTY_LABEL. The expected names are Across, Down, Search wallpapers, Custom path, Fit and the switch text. The picture's card should be named "Blue lagoon", which also pins down how wallpaper_card_title formats the file name. The last entry in local_card_widgets should be named "Browse...". The test should assert each widget is non-null before checking, so a missing control fails clearly and does not crash. Online cards need network fetching, so they are harder to cover here.